Right now `index` and `find` exit with status 0 (or, for `find`, whatever the match result is) even when one of the folders named on the command line does not exist or cannot be listed. A notice goes to stderr, but scripts checking the exit status can't tell that a folder was missed. Both commands should still print what the other folders hold. They should then exit with status 1 whenever a named folder does not exist or could not be listed at all. The help text should say so.

BuildArchiveIndex looks at each root. A file root becomes an entry. A missing root only adds a notice that the folder does not exist. Folder roots go to WalkFolders, and there ListFolder turns a failed listing into a notice, "cannot be listed" or "cannot be listed whole", depending on whether anything came back. Notices are just strings, so RunIndex and RunFind have nothing structured to decide an exit status from. Parsing notice text would be fragile, so I'll carry a count, RootsNotWalked, on Walk and on ArchiveIndex.

The count needs care about what counts. A missing root counts where its notice is pushed. In ListFolder I mark Unlisted only when the listing failed and returned no entries, since a partial listing still walked something. WalkFolders then counts an Unlisted result only at depth 0. A subfolder that fails deep in the tree is not a folder the user named, so it keeps its notice without failing the command. The walked count has to be added into the outer walk. There is also the branch where walk.Files is empty and walk is replaced by walked. Before that move I must copy the combined count into walked, or the missing-root count from the first loop is lost. Then index.RootsNotWalked takes the final count.

RunIndex returns 1 when the count is nonzero, after printing everything. RunFind returns 1 when nothing is found or the count is nonzero. The help strings for both subcommands need the new exit-status wording. A CLI test should cover each command with only a gone folder, with a real set plus a gone folder, and with the set alone. It should pin stdout, the stderr "does not exist" message, and status 1 versus 0, using --no-cache so the cache plays no part.